Two copies of the program, or the program and some other tool, can both open the same thermostat's hidraw node at once. When that happens each one reads the other's answers as its own replies and the readings get mixed up. On Linux, only one program at a time should use a thermostat. The first one found should be picked automatically, skipping any that another program holds. A thermostat that is busy should be labelled that way in the device menu. It should become free again as soon as its holder lets go of it or closes it.

hidraw has no exclusive open mode, so nothing stops several processes from reading and writing the same node. The hidraw channel today only reads, writes and interrupts through its file descriptors. I am giving the channel interface a Lock/Unlock pair that defaults to success. THidrawChannel implements it with a non-blocking exclusive flock on FFd and retries on EINTR. I chose flock over a separate lock file because it is tied to the open file description: closing the channel gives the lock back, and any other tool that flocks the node is honoured as well. Lock fails only on EWOULDBLOCK. Any other error, such as a filesystem that doesn't support locks, leaves the node usable, because refusing in that case would lock users out for no reason.

Lock has to be re-entrant for its own holder. flock on a descriptor that already holds the lock simply succeeds, which covers that. The device layer records busy state so the menu can caption the device. The main form unlocks the previously selected device when the selection switches, and the simulator channel needs a matching lock.

This file is the Linux platform test. It creates a plain temporary file to stand in for a hidraw node and opens it twice through MakeLinuxPlatform. The test should pin down several things. The first open can take the lock and take it again. The second open is refused until the first unlocks. After that the roles swap. Destroying the holding channel releases the lock. Finally, a raw flock taken by an outside tool makes a fresh open's Lock fail until that tool closes its descriptor. That needs sys/file.h here.